ASCII-only case handling is written over and over across the code: lower-casing a text, checking a case-blind prefix, and ordering texts with case ignored. Each copy is hand-rolled slightly differently, and one uses the locale-dependent std::tolower. I want one shared, tested set of these operations beside the existing upper-case and case-blind equality helpers, so that every caller behaves the same way.

Right now the ASCII header's case helpers are only AsciiUpper, AsciiUpperCase and SameAscii. Everything else is done locally. The password-line check upper-cases a prefix copy. SysUtils keeps its own AsciiLower, and its CompareText loops over UpCase. The dialog's NameLess builds two upper-cased copies. The printer code calls std::tolower. The uuencode BEGIN check and the mail MatchesAt each run their own loop. I will add a lower-case helper, a prefix test and a three-way compare to the header, and have those call sites use them. NameLess keeps its a < b tie-break, and MatchesAt must guard at <= size before taking the substring.

The compare folds letters to capitals and reads bytes as unsigned. Folding to capitals rather than lower case decides where '_' sorts: after "Z", so after "a" too. Reading bytes as unsigned puts UTF-8 bytes after all ASCII. A shorter text that begins a longer one sorts first. The test should pin exact -1/0/1 results in both argument orders, so the results stay antisymmetric. It should also check that a prefix longer than the text fails, and that non-ASCII bytes and punctuation next to the letter ranges survive lower-casing unchanged.